The GIF frame counter's private `CountFrames` accepts a colour table pointer and a table size but never uses them; both parameters are commented out in the definition. Drop them so the signature matches what the function actually needs and callers stop passing meaningless data.

Right now `CPictureGIF::CountFrames` takes `hFile`, `table` and `tableSize`, but the definition comments out the last two names. The only thing it does is walk the stream, reading extensions and skipping image data by its sub-blocks. `Decode` still passes `table` and `tableSize` anyway. That suggests the palette matters for counting frames when it doesn't, and a reader has to open the body to find out. Keeping the parameters "for later" isn't worth it, since nothing in the counting logic could use a palette.

I'll change the declaration in the class header and the definition together, and update the call in `Decode` to pass only `hFile`. Because the function is private, that call is probably the only one, but I'll search the project to confirm. Behaviour doesn't change, so the existing tests for decoding and for frame-out-of-range through `Decode` should still pass. The main check is that everything compiles cleanly.